Searching for typed text that contains accented or other non-ASCII characters is slower than it should be. Each stored string is probably scanned once for the UTF-8 form and again for the Windows-1252 form, even when it plainly cannot match. Most strings should be rejected in a single scan, and matches in either encoding must still be found.

When the typed text is all ASCII, `TextFinder::FoundIn` does one `Holds` scan for `m_utf8`. For non-ASCII text it checks `Holds(stored, m_utf8)` together with `IsValidUtf8`, and the code that follows probably tries the `m_windows` bytes as well. A string that holds neither form therefore probably pays for both scans. The existing comment promises "most strings cost one scan", but the non-ASCII path probably doesn't deliver that.

My plan uses the fact that ASCII bytes are the same in UTF-8 and Windows-1252. Any string holding the needle in either form must contain every ASCII run of it. In the constructor I'll record the longest such run in a new `m_asciiRun` member, splitting at each byte of 0x80 or higher. Since UTF-8 continuation bytes are also high, a multi-byte character simply breaks the run. `FoundIn` then returns false at once when the run is missing, and falls through to the existing form checks otherwise. I choose the longest run because it rejects the most strings. If the needle has no ASCII bytes at all, the run is empty and no pre-filter applies. This also stays correct when `m_windows` is empty, because the run is only used to rule strings out. Tests should cover three cases: matches still found in UTF-8 and in Windows-1252 stored strings, a string lacking the run rejected, and an all-non-ASCII needle still matching.